The loader implementation sources use inconsistent formatting. Function bodies open on their own line, and namespace-closing comments carry two spaces. This does not match the brace-on-same-line style used elsewhere. Bring these files into line so style no longer distracts reviews.

In this file, ComponentCreator::createComponent has its opening brace on a separate line after the wrapped parameter list. The closing namespace comment is preceded by two spaces. The sibling creator sources have the same pattern: ConstraintCreator, VariableCreator, TransitionCreator and the ComponentCreator header. They are all getting the same treatment, with some include reordering and rewrapping of long signatures to a wider line limit. So this is a formatting sweep, not a behaviour change. Here I only need to attach the brace to the parameter line and use a single space before the namespace comment.

The body stays untouched. That covers the duplicate-name check that throws std::runtime_error, the factory call and the return. Nothing semantic can change, so there is no new test. The existing loader tests should still pass and the build should stay clean. I probably should also check that the formatter configuration produces exactly this output, so later runs don't churn.